The new parameter search, which tries every combination of two parameters over given ranges, has no user-facing error texts. Bad input needs a clear Chinese message: a malformed range, an unknown parameter, non-numeric bounds, a step that is not positive, an end below the start, too many combinations, or the same parameter chosen twice.

The messages header holds every user-facing string as an inline const char* in UTF-8, grouped by feature: navigation download, directory update, and so on. The sweep code includes core/common/messages.h and wraps raw UTF-8 through a small Text helper, so its validation errors belong here and not inline in the sweep source. I'm adding a "Parameter search" group with one constant per failure. kMsgSweepBadAxis gives the expected form, name=start:end:step. kMsgSweepUnknownParameter ends with a colon because the bad name is probably appended after it. The others cover non-numeric values, step > 0, end < start, the cap of 1000000 combinations, and two identical parameters.

The cell-limit text states 1000000, so the limit the sweep actually enforces has to equal it. That needs a check. Tests should feed each bad axis form and check that the matching message comes back. That includes a step of 0 and an end one step below the start. An end equal to the start should be accepted.